The two-layer mass transfer source lets its second layer soak up pollutant when the room air is above both layers' equilibria, yet it reports zero emission for that step. The layer gains mass that the room never loses, so run totals do not balance. The room should lose exactly what the layer takes up.

Today `MassTransferEmission` works out a rate for each layer against the room concentration. Layer one never takes pollutant back: a positive r1 becomes 0 and M1 stays put. Layer two does take it up. With Croom at 12 against an equilibrium of 10, r2 is 1 · 2 and M2 rises from 50 to 50.2 over the 0.1 step. The function still returns 0.0, though, so that mass appears from nowhere. That breaks the run-level balance where air content plus what left should equal what was emitted.

I could instead clamp layer two like layer one and drop the uptake. That would change the sink behaviour the model deliberately has and that the existing M2 expectation relies on. The better fix is to keep the layer physics and return the uptake as a negative emission, r2 times the source size, which is -4 here. Layer one's clamp stays. Callers probably need a look to make sure nothing clamps a negative emission or treats it as an error. The unit test should pin the -4.0 result, M1 unchanged at 100 and M2 at 50.2.